For Jet 4 files, the reader takes a physical index's flags (unique, ignore nulls, required) from a different byte of the entry than the table-definition writer puts them in. So a written index, or one in a file Access made, probably loses its rules when read back. Reader and writer should agree on one description of the physical index entry, including the always-set flag bit.

The writer in tableDefinitionPage places the usage map, root page and flags at fixed offsets 34, 38 and 46 from the start of the entry. It ORs in a file-local kIndexFlagAlways of 0x80. The reader works from a pointer already advanced past physicalIndexSkip and uses 30, 34 and 38 from there. For Jet 3 (skip 0) that lands right. For Jet 4 (skip 4) the usage map and first page still match, but the flags come from entry+42 instead of entry+46, past the four unknown bytes after the first page. Unique, IgnoreNulls and Required are therefore decoded from the wrong byte.

I'm moving the three offsets into the shared layout, measured from the start of the entry (30/34/38 for Jet 3, 34/38/46 for Jet 4). The writer and reader will then name the same fields instead of each carrying its own arithmetic. The 0x80 bit joins index_flags as AlwaysSet so it sits beside the other bits. The writer's bytes for Jet 4 should come out identical. It still hard-codes the column list at e[4 + 3*slot], which probably deserves a look for Jet 3. A test should write a table with a unique, required index and read it back, checking every flag.